The line verdict has no way to say that answers are arriving behind stray bytes that belong to no answer, which points to noise or a second master on the bus. Separately, the per-interval time-out tallies count everything since the connect. Because of that, one stray time-out at the present interval blocks the "needs a longer interval" verdict. The verdict should name stray bytes when they recur. It should also judge intervals only on recent queries, with a tolerance for rare time-outs.

In this header, TIntervalTally holds the queries and time-outs at one interval, and ByInterval keeps one per interval used since the connect. The judgement calls an interval cured only if it has zero time-outs after enough queries. Over a long session, a single chance time-out at the present interval kills the IntervalTimeouts verdict for good. Old time-outs at a shorter interval also never age out. I am changing the monitor to keep a bounded deque of recent outcomes per interval and derive the tally from it. TIntervalTally therefore now means "the most recent queries", and its comments here have to say so. The judgement moves to rates: the present interval may keep a small time-out rate, and a shorter interval must time out at a clearly higher rate.

For stray bytes I am adding a StrayBytes count to TLineSummary, taken from the recent answers, and a StrayBytes value in TVerdictKind. I place it after IntervalTimeouts and before Intermittent, to match where the judgement checks it. Only answered queries with bytes ahead of them should count. An end-to-end test with the simulator's noise fault should pin down that the stray-bytes verdict fires and mentions a second master.